Today an instance can only move from the baseline's code to optimised code as a whole, between two calls, once the entire module has been compiled. On large modules that compile can take many minutes, and all that time nothing runs faster. The wanted outcome is that functions move to optimised code one at a time, the hottest first, so that a running instance improves gradually instead of waiting for the whole module.

Right now `baseline::compile` takes the list of exported `entries` and emits a C-callable entry per export. Each entry reads fuel, depth and the values pointer out of the context, copies the arguments into a stack buffer and copies the results back out. Compiled functions call each other directly, through rel32 call fixups. Because of that, the whole image is one unit, and the only swap point is the whole module. To swap single functions, every call has to go through a table the run owns. So each function gets a table entry instead of an export entry. That entry takes context, fuel, depth, args and the values-below pointer as C arguments, saves the callee-saved registers, and hands back fuel and depth. The `entries` parameter and the `entry`/`functions` accessors then go away.

The baseline code also has to count each function's calls and loop iterations, so the optimiser can pick hot functions first. I have to keep the fuel, trap and NaN behaviour identical across tiers. The stack also needs checking: the entry does six pushes plus the return address, then subtracts 8 to realign. `optimise_now` probably gives way to a per-module optimiser that the stores share. The tests need a module that is slow to optimise and whose compile only starts once code gets hot. They should confirm that killing the compiler leaves the instance on the baseline, and that a trap on a later call still behaves correctly.